The recorder saves a show's pictures and their index into a folder, but it keeps none of the sound that the programs play. A recording therefore comes out silent, and anything exported from it has no sound either. The recording should keep the sound as a plain sound.wav file in the same folder, on the same clock as the pictures, with silence where nothing plays. If the device is killed partway, the file should still play. A sound.wav left by an earlier recording must not pass for this one's. Links at that name must be refused, as for the other files.

Today the recorder opens a folder, checks that every name it writes is not a link (through `OursToWrite`), truncates index.tsv, and then writes PPM frames and index lines. `Close` closes the index. Nothing handles sound. The device can now follow the programs' sound, and the exporter wants to lay it under the video, so the recorder needs a sound file. I will use 48 kHz, 2 channels, 16-bit PCM in a WAV container. It is trivial to write, ffmpeg reads it directly, and the sample clock is easy to line up with the retrace clock.

I open the file lazily, on the first `RecordSound`, so a recording with no sound has no sound.wav. That makes a stale file dangerous: a leftover sound.wav from an earlier recording in the same folder would be taken as belonging to this one. So `Open` unlinks it, accepting ENOENT and failing with a readable reason otherwise. Adding the name to `OursToWrite` makes the existing link scan refuse a link there. The open itself uses O_NOFOLLOW and an fstat check for a regular file, the same as the index. `Close` must close the new descriptor too and report a failure only if none came earlier.

`RecordSound(at, samples, frames)` takes a frame position on the recording's clock, where frame 0 is the start. If `at` is ahead of what has been written, I pad with silence from a static zero buffer, at most a tenth of a second per write, so no large allocation is needed. If `at` is behind, because pieces overlap, I drop the overlapping frames rather than rewrite the file. When the whole piece overlaps, the skip equals `frames` and nothing is written. I convert samples to little-endian bytes one at a time instead of writing the int16 array as it is, so the file does not depend on the host's byte order.

I could write the header only at `Close`, but a device that is killed would then leave a file whose sizes read as zero. Instead I write a header with zero sizes when the file opens and pwrite a fresh one at offset 0 after every piece. That costs one small write per piece and keeps the file playable at any moment. The RIFF and data sizes are 32-bit, so I clamp the data size at 0xFFFFFFFF minus 36. Past 4 GiB the header undercounts rather than wraps, and readers that stream to the end still get everything.

Elsewhere, the header needs `sound_` (starting at -1), `sound_frames_`, and the three methods. I should check that `<vector>` and `<cstdint>` reach this file. I am adding `<algorithm>` for `std::min`. The device calls `RecordSound` a little behind the real clock, so a pass or stop it notices late still lands in the right place. That is why overlap and gap handling belongs here and not in the caller. The exporter reads the file back.

The tests should cover the new name in the link-refusal loop, so a link at sound.wav makes `Open` fail with "link" in the reason and leaves the target untouched. They should also write two pieces of 960 frames, at 4800 and at 48000, then close, read the file back, and check a rate of 48000, 2 channels, and 48960 frames. Silence should run up to each piece, and each piece's values should sit exactly where it was put.